Parked variables are freed by two near-identical loops: one for an activation's inline parked places and one for a heap parked array at the end of a run. They have drifted apart. The inline version empties each place after freeing it, but the heap version leaves the freed pointers in the array just before it goes back to the slot-array pool. I want one freeing routine that behaves the same for both, always leaving emptied places. While here, the repeat-count conversion of a text literal should stop building a throwaway mutable value from constant text.

Today `free_inline_parked(a, from)` walks `a->inline_parked` from `from` up to `kInlineParked`. For each non-null variable it clears the table-owned name, calls `free_variables`, and nulls the place. Separately, `free_parked(a)` walks `a->parked` from 0 to `a->function->slot_count` and does the same, except it never nulls the place. `end_run` calls it only when `a->parked` is not the inline array, and then hands the array back with `give_slot_array`. So a pooled slot array can come back holding pointers to freed nodes. Whether a later taker reads those without reinitialising still needs a look, but nothing should depend on that.

I'll fold both into one `free_parked(ValueNode** parked, from, to)` that frees places `from` up to but not including `to` and nulls each one. `free_activation` passes the inline array with 0 and `kInlineParked`. `adopt_parked` passes `function->slot_count` and `kInlineParked`, which frees the inline places beyond what the adopted function uses. `end_run` passes the heap array with 0 and `a->function->slot_count`. I'd rather pass a pointer and explicit bounds than keep an Activation-based signature, because the callers use different arrays and different ranges. A bounds-taking helper covers both without branching on which array is live. When `from` is at least `to`, the loop simply does nothing, which covers a function whose slot count reaches `kInlineParked`. The cost of nulling places in an array that is about to be returned is negligible.

In `take_condition`, a text top currently gets a stack `Value` with `is_string` set and its text field pointing at `literal_text(top)` through a `const_cast`, only so it can be passed to `number_of_value`. Converting the text directly with `number_of_text` drops the cast and the fake value. I need to confirm it parses exactly as the string path of `number_of_value` does, so repeat counts from text literals don't change. The `std::min` in the `bind_entry` loop condition becomes a `given` local computed once. That is a small readability change, and the bound is the same.

Tests should check that a function using a heap parked array can run repeatedly, and alternate with other functions that take slot arrays from the pool, without touching freed variables. They should also cover an inline activation being adopted by a function with fewer slots, with the surplus places freed and emptied. Finally, a repeat whose count is a text literal, such as a numeric string, should still loop the same number of times.